In the profile page, pressing "Continue" with the keyboard can move the preparation to a step where the footer's primary button is not usable yet, for example the résumé step. When that happens the keyboard focus is dropped, and the user has to find their place again. The focus should move into the new step's content, with its visible ring still painted, so keyboard users can keep going.

Today `ProfileView::refresh` reads `PreparationFacts`, rebuilds the section when `m_sectionStep` differs from `facts.step`, then sets up the footer from `preparationFooterLook`. When the new step's look does not give an enabled primary button on the right, the `m_primary` button that held the keyboard focus probably gets disabled or hidden. Nothing then moves the focus, so it is lost. The step-change check is already there but is used only inline, so I'll keep its result as `stepChanged`. I'll also act only when `m_primary`'s `FocusRing` is visible. That way a mouse click, or a step change the user did not start from the keyboard, does not pull the focus around. When the look is not an enabled primary, I'll call `focusFirstControl(m_section)` so the focus lands on the first control of the rebuilt section. This has to run after `rebuildSection`, so the controls exist.

The test sets a job description, opens the profile section, focuses "Continue" by keyboard and presses Space. It checks that the step becomes `PreparationStep::resume` and that something holds the focus. That widget must not be the old button, must sit inside the view's screen, and must still paint its ring. Plain focus without the ring would fail.